When a worker is handed to ThreadRetirement just after its undertaker thread has gone off duty, take() blocks the caller until that undertaker finishes returning from run(). The wait is short, but the caller may be a time-sensitive thread that should never block on another thread's exit. Handing over a worker should return without waiting, and teardown should still delete every thread cleanly.

Right now the single undertaker is created in the constructor and reused. In take(), if undertakerIsOnDuty is false, the code calls undertaker->waitForThreadToExit(-1) and then restarts the same object. The existing comment says the wait lasts microseconds. It is still an unbounded wait on whatever thread calls take(), and that is the one place the handoff can stall. I can't restart a juce::Thread while it is still inside run(). So instead of waiting, I treat the old undertaker like any ended worker: push it into held and create a fresh Undertaker that starts on low priority. The next sweep deletes the old one once it has really ended, so its destructor's stopThread(-1) is reached only after its thread is gone. Creating it lazily means the constructor no longer makes one, and undertaker can be null, so take() checks for null before moving it.

At teardown, deleteEverythingHeld sets isClosed and moves the current undertaker out under the lock, then resets it outside the lock. Its destructor stops and joins it there, without holding the mutex the undertaker's run loop probably needs. The undertaker may still be null if no worker was ever taken, and reset handles that. A test should hand over a worker right as the undertaker goes off duty, check that take() does not block, and check that every undertaker and worker is deleted by teardown.